When the server answers a change into a folder only after the wait has run out, the walk still comes back to that folder after every entry it probes or walks. Each of those returns costs another full wait. A folder with many entries can then use up most of a run, and the places whose parent was slow are also reached through that parent again. The walk should pay for a slow folder once per run, still probe, import and retry every entry below it, and still treat a failed entry as a failed entry.

Today `changeDirectory` works out what a change means from its argument. A bare name is an entry. An absolute path is a return to a folder of the walk. When the wait runs out but `finishPending` later succeeds, the cursor is set to the target. For an entry, the target is also noted as a failed place and added to `m_lateEntries`. In `probeEntity` each candidate is entered by name, listed, and then left with a change back to `here` (or ".."). `walkEntity` also ends with `changeDirectory(here)`. So if `here` is a folder the server is slow to change into, every probe and every walked entity pays that wait again. The cost grows with the number of entries, not with the number of slow folders.

What I want is to remember, for the rest of the run, which folders needed the late answer. I'll keep them in `m_slowFolders`, cleared in `downloadFiles` with the other per-run sets. The set is filled for any slow change with a non-empty target, not only for entries. A slow return shows the folder is just as costly. `returnTo(here)` then skips the change when `here` is slow and leaves the cursor where it is. `enterEntry(here, name)` enters by name only when the cursor really is in `here` (or `here` is unknown). Otherwise it enters by `childPath(here, name)`. `childPath` builds the path from the walk's own names, so a link entry is reached the same way the walk came down.

This breaks the slash rule. An entry entered by its absolute path would count as a return. Its failure would go unnoted, and after a lost session it would be retried instead of passed over. Rather than guess from the string, I'll add a `Change` argument (`Entry` or `Return`). The one-argument overload keeps the old rule, so existing callers stay unchanged. The session-loss branch, the timeout branch and the never-answered branch all test `entry` in place of the slash.

Probing needs care. `listEntityFiles` promises to end where it started. With skipped returns, the cursor may sit in the last probed entry. So after `probeEntities`, if `here` is known, the cursor is not lost and the cursor is not in `here`, I change back once. If that fails I mark the cursor lost and return an empty list, as a failed return does now. A cancelled run gets an empty list without the change. `loadEntityFiles` used to take its parent from `m_cursorPath`, which may now be a sibling. So I'll split out `loadEntityFolder` with an explicit `here`. `walkEntity` calls it and finishes with `returnTo`, and the old entry point passes `m_cursorPath` as before.

Deferred visits also change into `visit.parentPath` before going into the folder. For a folder visit whose parent is slow, I'll skip that change and rely on the folder's own path. Non-folder visits still need the parent. The same loop probably needs a look at status files. When one retried status file is fetched alone, its states could override newer ones. Taking every status entry of the listing in order keeps the walk's ordering. That depends on the `isStatusFile` helper being added beside it.

Tests should build a tree where changing into one folder only answers after the wait. They should check that each subject below it is still imported, so none is left out, and that the run does not come back into that folder between entries. An entry that is itself slow should still land among the late entries. A second test should retry two status files where the older one failed. It should check that the stored states are those of the newest file.